The number fields in the problem prompt limit typing with a pattern written into the widget code, apart from the prompt model that already parses and steps those fields. The rule for what a pupil may type should live with the prompt model, so that one place defines it, it follows the field's character limit, and it can be tested without a window.

Today each number field in CProblemPromptWnd::BuildControls gets a QRegularExpressionValidator with "-?[0-9]{0,3}", and separately setMaxLength(kNumberFieldMaxChars). The pattern hard-codes its own digit count instead of using that constant, and it lets a minus sign and three digits through, so only the max length stops "-123". The rule also sits in Qt code, so the prompt tests cannot check it. I will add NumberFieldAccepts(const std::string&) beside ParseNumberField and NumberSpinUp in the prompt model. It allows at most kNumberFieldMaxChars characters, then an optional leading '-' and ASCII digits only. In the window, a small QValidator subclass converts the input with ToStdString and returns Acceptable or Invalid. It never returns Intermediate: every partial step, such as "" or "-", is itself accepted.

Edge cases for the test: the empty string and a lone "-" are accepted, and so are "7", "100" and "-12". Rejected are "1234" and "-123" (over the length), "1-", "--1", "+1", " 1", "1.5", "6x" and a non-ASCII digit such as U+0663. The digit check compares bytes against '0' through '9', so multi-byte characters fail. The QRegularExpressionValidator include gives way to QValidator.